The server field does not handle IPv6 addresses. "[::1]:5433" is not read as host ::1 on port 5433, and a bare "::1" is treated as a local folder. Creating the demo database must also hand the server on in a form whose port still reads as a port.

Today fromServerText splits the PostgreSQL text at its last colon and keeps the rest as the host. For "[::1]:5433" that leaves the brackets inside the host. A bare "::1" never reaches that branch, because QDir::isAbsolutePath takes a leading colon as a Qt resource path and turns it into an embedded store. Adjusting the colon split by hand would mean special-casing brackets, colons inside the host and bad ports one at a time. Reading the text as a URL authority with QUrl in strict mode handles all of these. A bare IPv6 address gets wrapped in brackets and taken whole as the host, with no port. Text that is not a host and port is kept as typed, so the login names it as typed. I also exclude the leading colon from the absolute-path check.

The parsed host no longer carries brackets. So whatever passes the server on, and demo creation probably builds its --server value from host and port, needs a writer that puts the brackets back. I add serverText() for that, and it should read back as the same server. In the demo-creation test I pin that "[::1]:5433" goes out unchanged as the --server value, at index 3 of the arguments. The existing check that the password never appears stays.